When the Library tab is chosen in the app's tabs, its list is read only when the tab first appears. So the first showing waits on that read, and possibly every showing waits too. The rows should already be there when the tab first shows, so switching to Library feels instant. Recovery of a damaged list should still be offered only once the tab is actually shown.

Today `LibraryController::viewDidLoad` only imports links that arrived early. The rows come from `reloadList`, which runs from `viewDidAppear` the first time. That means the first click on the Library tab pays for reading the whole list. I want `viewDidLoad` to schedule a zero-delay single-shot timer that reads the rows once the app is idle, unless `m_listRead` is already set. Reading the list directly inside `viewDidLoad` is the obvious alternative, but it would slow the building of the tabs themselves. `reloadList` also calls `offerRecovery`, which must not raise an alert while the tab is hidden. So I split the row reading into its own `readRows`. `reloadList` then becomes `readRows` followed by `offerRecovery`, and the idle read calls only `readRows`.

The tests should pin down two things. After `viewDidLoad` alone, the rows fill in. With a damaged list, processing events after `viewDidLoad` leaves the alert hidden. The bench gains a measurement of tab clicks against these times.